When BitBlt or StretchBlt is given a source rectangle that reaches outside the source bitmap, the copy should take only the part that lies inside the bitmap and draw it at the matching place in the destination. Pixels outside the source must not be painted. An oversized request, such as a million-by-million source rectangle, must not build a huge intermediate image.

Right now StretchBlt works out the normalized source rectangle (dsx, dsy, dsw, dsh). It then copies exactly that region out of srcBmp->Surface(), mirrors it when needed, and draws it over the whole destination rectangle. When the source rectangle sticks out past the bitmap, Qt's copy fills the outside area with blank pixels, and those get painted into the destination. The copy is also allocated at the full requested size, so a huge source request makes a huge image. My fix is to intersect the source rectangle with the bitmap bounds. If they do not overlap, I return true and draw nothing. If they overlap only in part, I scale the clipped edges into destination coordinates using 64-bit arithmetic, and I take care with the flipped cases (negative w or h, reversed source points). Then I copy just the inside part. I move the shared drawing code into a BlitImage helper so both paths can use it.

The test should pin down two cases. First, a 4x4 red source blitted from (-2,-2) at 6x6 lands only at {2,2,6,6}. Second, 4x4 pixels stretched from a million-pixel request shrink to an empty width and height, so nothing is drawn and the existing ink stays where it was.